The reference render test compares every pixel of every format with a plain transcription of the mask formulas, but it checks only alpha. Colour preservation and untouched row padding are checked elsewhere, in a render test that covers one hard ellipse. That test is being retired in favour of the broad reference test. The reference test should therefore also fail if any output pixel's colour differs from its input or if a row's padding bytes are overwritten. That way, no coverage is lost when the narrower test goes.

Right now the reference test builds an output World with 4 bytes of row padding, renders with random parameter sets, and for each pixel compares only `output.Get(x, y).a` against `Stored(layout, Blend(...))`. Colour channels and the bytes past each row's last pixel are never looked at. The other render test that checked them (`EveryHostAndFormatMasksAlphaAndKeepsColour`) marked the output with 0xA5, compared r, g and b to the input, and checked the padding. That test is going away, so those guarantees need a new home. The reference test is the obvious one, since it already walks every format and every pixel.

I'll fill the whole output buffer with 0xA5 before rendering. The renderer must then write every pixel, and a stray write into padding becomes detectable. In the pixel loop I'll fetch the input and output Rgba once and fail if alpha differs or any of r, g or b differs. The message should still give the wanted and actual alpha and add "colour changed" when the colour check failed. The existing cap of five mismatches stays. After each row's pixel loop I'll check the 4 padding bytes following `w * BytesPerPixel(layout)` with ASSERT_EQ, so the first bad padding byte stops the test. Filling needs `<algorithm>`.

Edge cases: the padding check has to run even when the mismatch cap has cut the pixel loop short, so it belongs after the inner loop, not inside it. The header comment should also be updated to say that colour and padding are now covered, not just alpha.